The benchmark's step that waits for zorvex.exe to settle after it becomes ready cannot be trusted. It judges "settled" by the program's own processor time over each second. Under Wine the watchers are armed by opening every indexed folder, about 100,000 here, which takes a few minutes, and most of that work runs in the wineserver rather than in the program. The program can therefore look idle long before it has finished, and the idle-memory figures end up taken mid-arming. I want the memory to be measured only once the watchers are really armed, and the header comment and output wording to match.

After the program is ready, the harness samples `ProcessorMs` (kernel plus user time from `GetProcessTimes`) once a second. It calls the program settled as soon as one second adds less than 20 ms, and it gives up after `kSettleMs`, which is 900000 ms. It then prints either the settle time or "still busy", sleeps 5 s and reads `GetProcessMemoryInfo`. The header comment lists the settle duration as one of the measured figures.

The cause is the signal itself. Under Wine a subtree watch misses the folders that existed before it, so the watcher opens every indexed folder once, which takes minutes. Much of the cost of those opens lands in the wineserver, not in zorvex.exe. The program's own CPU use can dip under 2 % of wall time while the arming is still going on, so the loop stops early and the memory figures describe a program that is still busy. I could look at the wineserver's CPU time as well, but that process belongs to Wine, and tying the harness to it is fragile. Tuning the threshold would still mean guessing. The simplest reliable rule is a fixed wait long enough to cover the arming. With 100,000 folders taking a few minutes, 420000 ms (7 minutes) leaves headroom, and it is still well under the old 900000 ms ceiling.

The cost is that the harness no longer reports how long settling takes. I will drop that item from the header comment, so the list just says the working set and committed memory are taken once the program has settled. `ProcessorMs` then has no callers and goes. The existing `Sleep(5000)` stays before the memory read. The printed label changes from "5 s after settling" to "settled", and a new line up front announces the wait in seconds, so a long pause in the output doesn't look like a hang.

On edge cases: if arming ever takes longer than 7 minutes, say on a much slower machine or with more folders, the figures would be read too early again, and nothing would warn about it. The comment states the assumption, so anyone changing the indexed set will know to revisit `kSettleMs`. `Sleep` takes a `DWORD`, so the double constant needs a cast, and 420000 fits easily. The later keystroke-to-rows and zvfind timings were previously taken after the settle loop, and now they come after this wait. They should probably be measured against a quiet wineserver anyway, which this makes more likely.

To check it, I will run the harness under Wine on the 100,000-folder tree. It should print the wait message, pause about 425 s in total, then report memory. While it waits, watching the wineserver's CPU should show it going quiet before the 420 s are up. If it is still busy at that point, the constant is too short.